Blocks under 2 MiB that the huge-page allocator hands out come from plain operator new, so nothing promises where they start. Vector kernels that lay a panel's values side by side need each buffer to begin on a 64-byte cache line, so that a column never spans two lines. Small blocks from this allocator should therefore start on a cache line as well.

Today HugePageAllocator::allocate sends anything below huge_page (2 MiB) to the plain ::operator new(bytes). That gives only the default new alignment, usually 16 bytes. Larger blocks are rounded up and taken from std::aligned_alloc on a 2 MiB boundary, which is already a multiple of 64. The envelope kernels keep a separate CacheLineAllocator that uses aligned new with a 64-byte align_val_t. I would rather give the shared allocator that guarantee and have PanelBuffer use HugePageAllocator<double>. One allocator then covers both sizes, and panel buffers that grow past 2 MiB also get huge-page advice.

I add a cache_line constant of std::align_val_t{64} and pass it to the small-block operator new. The matching deallocate must call ::operator delete(block, cache_line). Mixing aligned new with unaligned delete is undefined. deallocate already picks its branch by n * sizeof(T) < huge_page, just as allocate does, so each block reaches the matching release. The header comment should now mention the cache-line alignment. In the existing boundary test I would check that a 1000-double vector starts on a multiple of 64, before it is resized past 2 MiB and checked for 2 MiB alignment.